The monitor view's right-click menu shows "复制" and "全选" as fixed Chinese text. When the application runs in another installed language, these items stay in Chinese while the rest of the window is translated. They should follow the installed language like every other user-facing string.

In MonitorView::contextMenuEvent the copy and select-all actions take their labels from QStringLiteral literals. That means lupdate never picks them up as source strings, and no installed translator can replace them. The same application is moving its other visible text (the save and time actions, the splash, the monitor records) into the translation system, so these two menu items would be left behind. The fix is to wrap both labels in tr(). MonitorView is a widget, so tr() is already available. The strings also become keyed under the MonitorView context, which is what lupdate will record. The Chinese source text stays the same, so an untranslated run looks exactly as it does today.

The rest of the menu stays as it is. That covers the copy action being enabled only when anchor_ is at least zero, and the separator followed by the view's extra actions. The extra actions are the save and time items from MonitorRecord, and they are translated where they are created. The translation files probably need regenerating so they pick up the two new entries. A test should load a translator and check that the context menu's first two action texts come out translated.